When the messages poll fails, nothing in the debug output says why. An unreachable base address and an address that answers with a non-200 status both end quietly. Support needs to see which base address failed and how, so that debug logs can explain a missing message list.

In Mesajlar::_yokla the loop walks the base addresses in order. A transport error on one of them moves silently to the next. A non-200 status silently stops the loop. Both paths are correct behaviour, but with nothing in the logs I can't tell a dead mirror from a server that refuses the request. I am adding the same kind of category logging to the update checker. In this file I want a qCDebug under lcMesajlar on each path. It should give the base address and say whether the address was unreachable or which HTTP status came back. The category probably comes from gunluk.h, so that header needs including.

The loop's control flow stays as it is: continue on an error, break on a non-200 status. The log line only goes in front of each. qCDebug stays off unless the category is enabled, so normal runs are unchanged. There is little to test beyond making sure the polling outcomes are unchanged.